A constant in a data action is not always turned into the same integer that the panel shows when it prints the value with no decimals. Halves such as 0.5, 2.5 or -2.5, large values such as 1e10, and BCD constants such as 9999.5 can end up written as something other than their printed text. The value written should be the integer that "%.0f" prints, so that what the user sees is what reaches the device.

This data table already covers BCD acceptance and refusal ("BCD 32 10000", "BCD -1 refused"), a float bit pattern, and increments. It has no integer or BCD row for a fractional constant that sits exactly on a half, so nothing fixes which neighbour a tie goes to. The integer and BCD conversions probably round in their own way instead of following printf, which gives ties to the even neighbour. I plan to send every "print with no decimals, read back" conversion through shared helpers, printedInt32 and printedBcd, whose text comes from the platform's printf. That way this action path, the word positions, the time-action word writes and the keypad entry all agree, and no single site keeps its own rounding rule.

The rows here need to fix the edge cases. Expected results are 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. 1e10 on format 1 keeps its low 32 bits, 0x540BE400. A BCD 2.5 gives 0x2 because its digits are those of "2". The subtle case is a BCD 9999.5 on the 16-bit target: it prints as 10000, so it must be refused and leave the current value 7 unwritten, even though its integer part would have fit. Following the "BCD -1 refused" row, the refusal shows as false with a result of 0. The 32-bit target accepting 10000 stays covered by the existing row.